When a user enters a wrong SIM PIN, the error box says only that the PIN was wrong. It does not say how many tries remain before the card asks for the PUK or blocks. Users should see "Tries left: N" whenever the modem reports it, so they can stop before locking the SIM.

This header declares the SIM answer parsers: StripPinAnswer, ParsePinState, the COPS_ANSWER parsing and others. None of them reads a +CPINR reply, the standard way to ask how many PIN or PUK attempts remain. I'm adding a parser next to ParsePinState. It takes the raw answer and the code name ("SIM PIN" or "SIM PUK") and returns the retries, or -1. I key it by code rather than returning every line, because TModemComm asks for one code and some modems list several. Quoting of the code varies, the default-retries field is optional, and the modem may echo the command first. Lines for other codes such as SIM PIN2 must not match "SIM PIN". A non-number field or an ERROR answer gives -1, since many modems lack the command.

Around the parser, TModemComm needs a GetPinRetries that sends AT+CPINR="<code>". The reply text needs an optional tries count, and the simulated SimModule has to answer +CPINR before its +CPIN match swallows it. Tests should cover both quotings, the multi-line answer, the PIN2 non-match, a garbage count, an ERROR answer, and random-input survival.